The namespace-sharing tests misbehave under umockdev or sanitizer preloads: the `ip` helper commands inherit the test's LD_PRELOAD. The emulated USB device is also added at static initialisation for every run. The `ip` commands should run without the preload, and only the test that needs the device should add it.

Right now a global initialiser, kUsbDeviceAdded, calls UsbDevice() before main whenever kEmulated holds. That puts the device on the emulated bus for every test in the process, and the USB sharing test only checks that flag. I want the test to check kEmulated, then run SHARED_PAIR_OR_SKIP, and only then call UsbDevice(). A run without namespaces then skips without touching USB. The old comment required the device to be on the bus before anything looked at USB. That still holds, because no earlier test in this file looks at USB, and I say so next to the call.

For the `ip` calls I pass LD_PRELOAD= through Launch.environment. childproc::launch currently appends those entries after the inherited environ, so the inherited value comes first and wins. I make an entry replace any existing variable with the same "NAME=" prefix, and I update the header comment to match. The match only works when the entry contains '=', so entries must stay in NAME=value form. Tests should confirm that the netns setup succeeds under the preload and that a module in the host namespace can connect to the served device.